The version-changelog code talks to the JSON library directly and keeps its own private table of Unicode white-space characters for trimming changelog headings. Other parts of the tool, such as the plugin-env settings sync, are meant to share one project JSON type and one definition of white space. This code should do the same. Behaviour must not change: headings with trailing spaces, tabs, "\r" or wide Unicode spaces still parse, the sentinel file is still read leniently, and the block reply is still printed as one compact JSON line.

Today `parse_h2` strips a leading BOM and then calls `trailing_space_len` in a loop, trimming one white-space character at a time from the end. That helper treats space and '\t' through '\r' as one byte, then compares the tail of the string against a hard-coded list of multibyte UTF-8 white-space sequences. `read_sentinel` parses with `nlohmann::json`, and `run_version_prompt` builds an `nlohmann::ordered_json` and dumps it compact, replacing invalid UTF-8. So this file has its own idea of white space and its own JSON setup. The plugin-env code, which I am moving at the same time, also uses the raw library types. That duplication is what I want to remove.

For trimming I'll use the shared `common::space_length_at` and write a small `trim_end` that walks forward instead of peeling suffixes. At each position it asks whether a white-space character starts there. If one does, it skips its full length. If not, it advances one byte and records that as the new end of real content. The result is the prefix up to the last non-space byte. Stepping one byte over non-space text is fine because a white-space sequence never begins in the middle of another character's bytes, so the scan can't land inside one. I could keep the suffix approach and just point it at the shared table, but the shared helper answers "is there white space at this index", not "at the end", so a forward scan fits it directly. It also avoids repeating `ends_with` against every table entry.

For JSON, both the sentinel parse and the reply switch to `common::Json`, and the reply goes through `common::to_compact_json` instead of a hand-written `dump` call. The comment on `compute_settings_update` says member order is kept, so the wrapper is probably ordered. That keeps "decision" before "reason" as before, but I should confirm it. I also need to check that `to_compact_json` still replaces invalid UTF-8 rather than throwing. The prompt text comes from changelog bodies, which can hold anything. The settings caller guards against an empty result from `to_pretty_json` when memory runs out, so I should look at what the compact writer returns in that case too. The sentinel path keeps the no-exceptions parse and still checks for an object with a string "version".

Edge cases for `trim_end`: an empty string, a string that is all white space (it should become empty), a heading ending in "\r\n" or "\r", a mix such as a no-break space followed by a tab, and a heading whose last real character is multibyte. That last case must not be cut, and its final byte must count as content. The BOM is still removed before trimming, so it never reaches the scan.

Tests should pin `parse_h2` accepting headings with each of those trailing forms and still rejecting bad ones. The existing sentinel test, which rejects non-JSON input, non-object input, prerelease versions and numeric versions, should pass unchanged. A test should also check that the prompt writes exactly one line holding a JSON object with "decision" set to "block" and then "reason".